The rule for how long the serial reader waits for the next byte is buried in a private method of the read thread. It can only be exercised by running a thread against a real port. I want that rule, and the read settings it depends on, usable and testable on their own.

Right now this header defines ReadSettings and TCompletenessTest, and TReadThread computes each wait in a private chunkTimeoutMs. That method reads settings_ and derives the total as totalMultiplierMs times kReadChunkSize plus totalConstantMs. An interval of all ones (kIntervalNoWait) means "end now" (0). An interval of 0 means no interval limit (-1). Any other interval is used as given. When the total is positive, the remaining time, floored at 0, caps the result. The result is clamped to int. None of this touches the descriptor, so it makes no sense for it to need a live reader.

I'll move ReadSettings, TCompletenessTest and a free ChunkTimeoutMs(settings, elapsedMs) into their own header, which this header includes, and have kIntervalNoWait go with the function. readChunk then calls ChunkTimeoutMs(settings_, elapsed). That also lets the comm side hold its readSettings_ and completenessTest_ without depending on reader internals. Keeping it a static member would still tie it to this class. Tests should pin down each case: the no-wait interval, a zero interval with no total, the interval alone, the total running out while elapsed grows (it must give 0, never negative), the smaller of interval and remaining winning, and the int clamp for huge values.